In the staff rights screen, the staff list's first three columns (the ID column, Chinese name and login name) are so wide that the rights value column is pushed out of view. You have to scroll sideways to see anyone's rights. The rights number should stay visible next to the names without scrolling.

frmRights sets up lstStaff with columns that are probably an ID, then the Chinese name (kName), the login name (kLogin), and finally the rights column. It then pins the widths of columns 0, 1 and 2 to 80, 90 and 90 pixels. Together those leave too little room in the list widget for the rights column, so it lands past the visible edge. I could add a horizontal layout change, make the list wider, or stretch the last section. Those would touch the surrounding form layout, though. Shrinking the three fixed widths is the smallest fix and keeps the existing setColumnWidth approach. I'm going with 60, 72 and 64, and a short comment so nobody widens them again.

Edge cases: long Chinese names or login names may now be elided. That is acceptable because they still show in the detail fields. The check is visual: open the form at its default size and confirm the rights column is fully visible without scrolling.